Typing in the library filter makes the window stutter on large libraries. Each song is checked through per-call callbacks, and the missing-file check reads the remembered iTunes roots again for every song. Filtering should stay responsive while giving the same results, and the filter tests should keep covering it.

Today the test builds each record, works out its folded search text and whether its file is missing, and hands both to SongFilter::matches as two lambdas. matches itself takes two std::function parameters. I am replacing those with one interface, SongFilter::SongFacts, that has virtual searchText() and fileMissing() methods. The library model can then keep one object per song that caches the folded text and maps paths with roots read once per refresh. That avoids wrapping closures in std::function on every judgement. Because matches now takes a SongFacts reference, this test no longer compiles as it is written.

In the test I add a small Facts struct in the anonymous namespace. It derives from SongFacts and holds a text and a missing flag, and I fill it in before calling matches. SongFacts has a protected non-virtual destructor, so Facts should live on the stack and never be deleted through the base. A song with an empty location must still count as present. The existing cases should keep pinning word matching against the folded text and the missing term against actual file existence. The result lists stay unchanged.